Picture loading reads a book's picture file whole, however large it is and wherever the path leads, and the pixel cap is one fixed number. The web reader needs to decode fewer pixels than the desktop program, and to read nothing outside the book's folder and no more bytes than a picture of allowed size could need. When a picture is refused only for having too many pixels, its tag fails silently, just as for a missing picture. The reader is then told nothing. The world should get a message naming the picture, its size and the limit.

Today the path overload of `DecodificaJpeg` opens a `QFile` and calls `readAll`. The path overload of `CarregaBmp` checks `QFileInfo::isFile` and then hands the open file to the device overload. Neither bounds how many bytes it reads, and neither knows about a book folder. The only pixel bound is the constant `PixelsMaximos` of 50,000,000. `TamanhoAceito` checks it together with `LadoMaximo` and the bytes-per-pixel ratio. `Jogo::CarregaPorRegra` and `CarregaPorExtensao` go through these same entry points, so the web reader can't ask for a tighter bound.

I want a single reading function, `LeFigura(caminho, bitmap, limites)`. It gets the bytes from `LeArquivoDoLivro` with a byte ceiling and the book's folder. If that call returns nothing (not a regular file, too big, outside the folder), it throws the same error a missing file gives: `ErroBmp` for a bitmap, `ErroAbrir` for a JPEG. That keeps existing callers' behaviour. The byte ceiling comes from the pixel limit: four bytes a pixel, as an uncompressed 32-bit bitmap would need, plus a megabyte for headers, a colour table or JPEG extra data. No honest picture within the pixel bound can be larger than that. The bytes then go to the in-memory decoders, with a `QBuffer` for the BMP reader. The old path overloads and `CarregaFigura` become thin wrappers that use the default limits. I'm also moving the extension rule into `BitmapPelaExtensao` so `CarregaPorExtensao` can pass `Limites`. `PixelsMaximos` should equal the shared `PixelsMaximosFigura`, so the default limit and the hard sanity bound are the same number.

The decoders take the pixel bound as a parameter. For JPEG the check has to run after the header is read and before `jpeg_start_decompress`, since that is where buffers get allocated. `DecodificaEm` can't hold objects with destructors because of longjmp. So it reports an over-limit picture by filling a `QSize` out-parameter and calling `Recusa` with an empty message. The caller then throws `ErroFiguraGrande` when that size is valid. For BMP, the validity and `TamanhoAceito` check comes first and throws `ErroBmp`. The limit check comes after it and throws `ErroFiguraGrande`. `leitor.read` runs only when both pass. Keeping this order matters: a header that lies about its size stays an ordinary "not valid" error, and only a sound but large picture gets the new explanation.

`ErroFiguraGrande` derives from `ErroRelatado`, so code that catches `ErroRelatado` keeps working. `CarregaOuPadrao` falling back to the default album or dice strip is one such place. The notice happens in `Jogo::Lembrada` on the non-rehearsal path. It catches `ErroFiguraGrande`, calls `mundo.FiguraRecusada(e.texto())` and rethrows, so the tag still fails silently. The rehearsal path replays recorded failures as plain `ErroRelatado` and does not notify. That is probably fine because the live run already did. Whether `memoria->Lembra` stores thrown errors, and so whether a later lookup skips the notice, still needs a look.

Other parts have to move together. The world interface needs a virtual `FiguraRecusada` with an empty default, and `MundoWeb` needs to store the reason. `Jogo` needs a `LimitesDoLivro Limites` member. `ColocaLivro`/`CarregaOuPadrao` have to pass `jogo.Limites`. The saved-game and book-text loaders should move to `LeArquivoDoLivro` as well, so nothing in the engine opens book files with an unbounded `QFile` any more.

Tests should pin down the following. A JPEG and a BMP whose declared width times height is over a narrowed `limites.pixels` throw `ErroFiguraGrande` with the name, both dimensions and the limit in the text, and the world receives that text once. A picture at exactly the limit still decodes, since the comparison is strictly greater. A file longer than the byte ceiling, a directory, and a file outside `limites.pasta` all fail like a missing file. A BMP with an invalid or lying header is still `ErroBmp`. With the default limits, ordinary pictures load as before.